Every screenless test, benchmark and fuzz program builds the same stack of inert services, a Platform, a FormRegistry and a Module1 over a data folder, by hand. That is seven declarations copied everywhere. I want one shared way to get that program, so the copies cannot drift apart and new tests stay short.

Right now each test body, the runCopy helper and the Copy struct each declare InertMessageBoxes, InertDesktopShell, InertScreen, NoPrintTarget, a Platform built from the folder and those four services, a FormRegistry, and then a Module1 built from the platform and forms. Platform holds references to the services, and Module1 holds references to the platform and forms, so the order of declaration matters. Copy already depends on member order, with its constructor building platform and m in the init list. That pattern is the natural one to lift into the inert-services header as a single struct taking the root path. The header then also needs the module1, platform and formregistry includes.

I expose members rather than wrapping methods. Callers keep working through references like Module1 &m = program.m, so the test logic does not change. In Copy, the new member must come after dir, because it reads dir.path() as it is built. The reference members then follow it. The constructor body still makes the "multiple" folder. Tests should pass unchanged: the list-lock and worksheet-list checks should behave as before.